Some tests create file or folder names that are not valid UTF-8, such as "out\xFF". On file systems that reject such names (APFS returns EILSEQ), the tests fail outright instead of saying why. They should skip with a clear reason on those systems, and still fail on any other creation error.

Right now the EnsureWithin escape test calls fs::create_directories on dir / "out\xFF" in its throwing form. The film check-project test writes "bad\xff.png" through write_file. On a file system that refuses non-UTF-8 names, creation fails with illegal_byte_sequence. The directory overload throws, and the test errors out for an environmental reason, not a code defect. I want to tell that case apart from real failures.

For the directory, the error_code overload of create_directories does the job. I compare the code to std::errc::illegal_byte_sequence, and on a match I use GTEST_SKIP with the shared kNotUtf8Refused message. Otherwise I ASSERT_FALSE so other errors still fail, with the message included. For the file, I would rather not lean on an ofstream, which gives no errno. So the support code gets make_file, which uses open with O_CREAT|O_EXCL and returns the errno as a generic_category error. Both tests then share one skip reason.